The same hand-written ASCII lowercasing and case-insensitive comparison is copied across several files. The lock-file lookup should recognise an Access database only when the provider is exactly the Jet 4.0 OLE DB provider, in any letter case, rather than anything starting with "microsoft.jet".

Today `databasefileof` parses the connection string with `parseoledb` and copies the Provider value. It lowercases that copy with an inline loop over 'A'–'Z'. It then takes Data Source only if the lowercased provider starts with "microsoft.jet". That prefix test also accepts other Jet providers and any longer name that happens to share the prefix. The same A–Z folding is repeated in `plainname`, and `checksql` has its own private `sameletters`. Digit and blank tests are hand-rolled as well. I'd rather move all of these into one shared ASCII helper and have each file use it than keep patching copies, and I add that include here. These helpers stay ASCII-only on purpose, so the Turkish letters in names are not folded.

Here I compare the whole provider value case-insensitively against "Microsoft.Jet.OLEDB.4.0" instead of lowercasing and checking a prefix. That is a real narrowing. Jet providers with a different version or suffix now give an empty file, as do ACE and a missing or empty Provider. The other changed call sites still need a look to confirm their results stay the same. A test should check that upper, lower and mixed case of the exact name return Data Source, and that other Jet names and a missing Provider return an empty string.